In the library grid, dates shown in long formats are cut off because they do not fit their column at the dialog's text size. The rows should use slightly smaller text so the dates fit. The vertical scroll bar should also appear only when there are more rows than fit, not permanently.

The TLibraryGrid constructor sets up a boxed frame and turns the horizontal scroll bar off. It forces the vertical scroll bar on with Qt::ScrollBarAlwaysOn, so that bar always takes up width even when every row is visible. The viewport inherits the widget's font, which matches the dialogs' text. At that size, dates in long formats overflow their column. I could widen the column, but horizontal scrolling is off and the width is limited. Shrinking only the row text is a smaller change. I copy font(), scale its point size by 0.85 with setPointSizeF, and set the result on the viewport alone. The rest of the widget and the dialog keep their normal size. Switching the vertical policy to ScrollBarAsNeeded gives the columns back the bar's width when the list is short.

One edge case: if the font is sized in pixels, pointSizeF() probably returns -1, so this needs a check. Row height and the painting code may use metrics from the widget rather than the viewport, so that still needs a look. A test should confirm that the viewport's font is smaller than the widget's font, and that the vertical scroll bar is hidden when every row fits.